When output is not flushed after every block, the calculation loop can hold results in the buffer for a long time. A reader watching a pipe sees nothing, and a reader that has gone away goes unnoticed until much later. Output should reach the reader at least every configured maximum delay (the dump settings' `delai_max`), so progress stays visible and a broken output ends the run promptly.

In `calcul2` the loop steps `w.N` up to `w.Nmax`, calls `calcul` for each value and flushes `c.out` only when `v.chaque_bloc` is set. Without that flag, nothing is flushed until the stream chooses to. So `if (!c.out) return false` only catches a failed write when the buffer happens to drain, and the loop can run long after the reader has left. The dump settings already carry `delai_max`. I'll use it as a time bound: flush when `chaque_bloc` is set or when at least that long has passed since the last flush.

I measure with `std::chrono::steady_clock`, because it cannot jump backwards. I convert the double-seconds delay to the clock's own duration once, before the loop. The timer starts just before the loop, since the prompt has just been flushed, and it resets after each flush. A zero delay means a flush on every block, like `chaque_bloc`. Reading the clock once per iteration is cheap next to `calcul`. The added `controle` tests cover an unreadable input and an output that refuses every byte. A test here could check that a stream refusing writes makes `calcul2` return false even without `chaque_bloc`.